Checking one input against many tune bodies, in both verify and match, is slower than it needs to be. Each candidate body looks up the same facts about the same input characters again: rhyme hits of each foot character, whether a character is an entering-tone one, the rhyme parts and groups of each foot, and a fresh count of repeated characters. Those facts depend only on the input, not on the body. I want every candidate's result (text, marks, errors, dups, rhyme analysis, credit) to stay exactly as it is, with much less repeated work when many bodies are checked.

Today Engine::buildBodyResult builds one body's result from scratch. Its ToneWalk holds the engine and, for each rhyming sentence whose foot lies within the input, asks engine.yunHitTexts for the foot character's hits, and asks engine.wordIsRu for every clashing level position. It appends each laid character to detail.text one at a time and counts it in a std::map, which repeatedCharacters then trims down to the characters seen twice or more. analyzeRhyme then runs RhymeAnalysis, whose lookUpFoot calls findCiValue for each foot and rebuilds the part names and the first 词林正韵 label. verify and match call this once per kept or matching body, so the same characters go through the same lookups over and over.

None of these answers depends on the body, only on the character or on the input. So I want one per-input lookup object, built once in verify and once in match, passed by reference to every candidate check, that remembers hits, ru-ness and foot rhymes per character and can answer for the input as a whole. The body check becomes a free function, checkBody, that takes this object. Engine::buildBodyResult stays as a thin wrapper that builds a one-off object, so current callers keep working. I considered caching inside Engine itself, but the engine is const during a check and its data is shared. Keeping the cache owned by one call keeps it simple and its lifetime obvious.

The repeated-character count needs care. The walk lays input characters in order starting at 0, and next advances by each sentence's num. So the characters laid are exactly the first min(next, inputLength). That lets the lookup object answer "repeats among the first n characters" from counts it keeps for the input, with no per-body map. detail.text for a sentence is likewise a contiguous run starting at first. Once first passes the input's end, inputLength − first is zero or negative, so whatever returns that run has to give back an empty string for a count that is not positive, never slice past the input.

RhymeAnalysis has to stop doing its own lookups. The FootRhymes record moves somewhere shared and gains the bu text and buLabel, and the analysis keeps pointers to cached entries instead of values. That only works if the cache never moves an entry once it is made. I need a node-based container, or one that is never grown while pointers are held. analyzeRhyme becomes analyzeBodyRhyme, taking the lookups, and the feet are built from the cached bu and buLabel. An empty foot character must still give empty rhymes, as lookUpFoot did.

While I am in here, I reserve what I can. ruleStr and actualStr get three bytes per position, since the signs are probably three-byte UTF-8. errPos and errChars get space the first time an error appears in a sentence. rhymeFeet and rhymes_ are sized to the sentence count, and joined sizes its output in advance. These do not change any output.

A test should check that verify and match give identical results to the current code across several bodies of one tune. It should cover text, rule and actual strings, error positions and characters, ruChars, dups and rhyme feet and labels. It should include an input shorter than the body, so later sentences get partial or empty text and dups count only the laid characters. It should include an input longer than the body, so trailing characters do not count as duplicates. It should also cover a sentence with an empty foot character, and a body checked after another has already filled the cache.